After the student store writes something itself (adding or admitting a student, adding or moving an admission, editing or deleting a student), its in-memory student and admission lists can end up in a different order from what a reload of the same database would give. This happens when a stored row was created later than the clock's current time, for example after an import or after the clock was set back, or when an edit changes a student's creation time. The lists should always read exactly as a fresh load would, in the same order, so screens built on them never disagree with the database.

Right now the provider patches its lists after its own writes instead of querying again. On an add, tryAddStudent prepends the saved record to m_students, which assumes the new record is the newest one. On an update, tryUpdateStudent finds the student by id and overwrites it in place. A load orders students newest created first, and ties by newest id first. A prepend or an in-place overwrite only matches that order if every new or changed record really belongs at the head or stays where it was.

That assumption breaks in two ways. First, a stored row can carry a creation time later than the clock's now, as an imported file or a clock set back leaves it. A student added at now then belongs after that row, not before it. Second, an edit that changes createdAt should move the student, and overwriting in place leaves it where it was. Admissions have the same problem, because they are listed by creation time in the same way.

One obvious fix is to reload the lists after every write. I don't want that. The point of patching is to avoid the extra query, and the admission list screen is also moving to patching its cards without loading the stores again. Instead I'll insert a written record at the spot a load would give it. That spot is the first listed record that is not later than it, with equal creation times broken by the larger id. An update that changes createdAt removes the old entry and inserts it again at that spot. The admission inserts from addAdmission and admitStudent need the same placement. I still need to check what updateAdmissionClassSection does to the admission's position and fields. Deletion has to drop the student's admissions from the list along with the student.

The edge cases need care. A tie on createdAt with a lower id must land after the existing rows, not before them. An ordinary update that keeps createdAt must keep the student's position. A createdAt moved later than every other record must put the student at the head. The imported row with its own admission and payment is the interesting target for deletion, because all three have to go together and the remaining order must still match.

The test should pin all of this against the database itself rather than against expectations I write by hand. I'll seed three students: "Older" and "Same" at the same stamp, and "Imported" at 2025-01-01T08:00. Each gets an admission. The imported admission's created_at is forced to the same later time, and the imported student gets a payment. Then I load both lists and run one write per data row: add student, admit, add admission, move, update, change the creation time to 2025-02-01 09:00, and delete. Afterwards I select both tables ordered by created_at DESC, id DESC and compare them row for row with the store's lists, going through toMap().toRow() so every field counts, not just the order.

Each write must also report success, so a failed write cannot pass by leaving the lists untouched. The seeds matter as well. "Same" shares a stamp with "Older", so the id tie-break is exercised, and the imported rows sit after now, so a plain prepend would visibly fail.